When Zentoria is started from a desktop menu or launcher whose working directory no longer exists, startup fails instead of opening. The window should still come up, falling back to the user's home folder, so that launching from menus is reliable.

Right now openWindow passes std::filesystem::current_path() directly into windowFolder as the fallback when no directory option is given. The throwing overload of current_path raises filesystem_error if the process's working directory has been deleted or cannot be read. That is plausible when a desktop launcher starts us with a stale cwd, and it kills the program before any window appears. I'll use the error_code overload instead. If it reports an error, I'll substitute QDir::homePath(), converted with toStdString, since Qt is already initialised at that point and home is the natural default. That needs the QDir include.

Catching the exception would work too, but checking an error code is shorter and makes it clear that this case is expected. A dirOption passed by the caller still goes through windowFolder unchanged. If that path is missing, it probably stays windowFolder's job to handle. A test should chdir into a temporary directory, remove it, and check that the fallback resolves to home. Any such test needs care because the process's cwd is global state.